The fixed-size product path copies each operand into a local padded block but still computes each row through the generic row kernel, so it does not work on whole padded rows. I want it to, while giving exactly the generic kernel's results and raising no floating-point flag the product itself would not.

Today the Fixed<n> overload of productArray reads each operand into a local Block<T, n, n>. It then calls the generic productRow with the Fixed<n> order as both inner and column extent. That kernel accumulates in chunks and stores through put<T> element by element, so it ignores the block's stride. I'll add a productRow overload that takes the blocks directly. It sums over the n real elements of a's row, but runs each accumulation across all stride lanes of b's row and stores whole rows into d. The padding lanes get computed and are never read back. The sum order over l stays the same, so results should match exactly.

The catch is b's padding. If x is infinite and a padding lane of b holds zero, inf × 0 raises the invalid flag, even though the real product does not. So I need to confirm that readBlock fills the padding with the row's own elements. I'll add a test with one infinite element in a and finite b, and check that the fast paths agree with the generic kernel and raise no flag.